VLLinkerSet::Insert looks up the linker once to check for a duplicate and then looks it up again to find where to store it. Insertion sits on a hot path. Each insert should do one lookup, with the same results: duplicates and null are rejected, and inline storage moves to a table when it overflows.

Right now Insert calls Contains first, and that presumably does a linear scan of inline_ or a probe of table_. Then it calls Place, which probes the table a second time to find a free slot. When the set is already in table mode and no growth is needed, the first probe already ended at the slot where the linker belongs, so the second probe repeats that work. I'll split the function by storage mode. In inline mode, InlinePosition(linker) < size_ means the linker is a duplicate. Otherwise I append it if there is room, or Rehash(kFirstTable) and Place it. In table mode, Find gives the slot. If table_[slot] == linker it is a duplicate. Otherwise I store it straight into that slot, unless 2 * (size_ + 1) > capacity_.

In that case Rehash moves entries around, the slot is no longer valid, and Place has to probe again. That and the overflow of inline storage are the two places where the second lookup can't be skipped. I'm assuming Find returns either the slot that matches or the empty slot where the probe stops. That needs checking, and so does the way Find treats deleted markers if there are any. Tests should cover: a duplicate while inline, a duplicate while in the table, an insert that overflows inline storage, an insert that triggers growth, and null input. After each one, check Contains and size_.